Saving an invoice, or re-posting its accounting document, can pop up a message while the database writer lock is held. Other workstations then wait until the user dismisses the dialog. Messages raised during the write should appear only after the lock is released, and none should be lost.

Saving an invoice, or re-posting its accounting document, can pop up a message while the database writer lock is held. Other workstations then wait until the user dismisses the dialog. Messages raised during the write should appear only after the lock is released, and none should be lost.

In SaveLogic::SaveInvoice the writer transaction spans run.WriteAndPost(afterHeaderWritten) until t.commit(). Anything in that path that shows a message blocks modally while the lock is held. AccountingDocument::cmdSaveAccDoc_Click has the same shape around deleteInvoiceRows and InsertDocument. Moving each message call out of the posting code would touch many call sites. So I add a scoped DeferredMessages guard, built from ctx().components, that queues messages while it lives and shows them when it is destroyed. ComponentRegistry gets a factory(progId) accessor, probably so the guard can keep the existing message factory and put it back afterwards.

Declaration order carries the fix. The guard is declared before the Transaction, so the transaction ends first and the guard shows its messages afterwards. In SaveInvoice I wrap both in an inner block so the queued messages show before run.FinishForm(). If WriteAndPost throws, the transaction presumably rolls back before the guard shows its queue, which still needs a look. A test should raise a message inside WriteAndPost and check that it appears only after commit, once, in order.